The test that renders the result screen fires the "Timer1" timeout through a raw QMetaObject::invokeMethod call. If the timer is missing or the invocation fails, the test still goes on and compares pixels against a stale screen. Firing a named timer should be a checked user-simulation step, so such a failure is reported where it happens.

Right now the test finds "Timer1" with w.findChild<QTimer*> and hands the result straight to QMetaObject::invokeMethod with Qt::DirectConnection. It ignores the returned bool. If findChild returns null, invokeMethod on a null object probably just returns false. Then Tools::screen captures an image that was never refreshed by the timer, and the blue-pixel column checks fail with no obvious link to the real cause. Every other input step in this sequence goes through the user helper (choose, click, control), and the choose and click steps are wrapped in QVERIFY. The timer step is the odd one out.

I want the helper to gain a tick method that takes the timer's object name, looks up the QTimer, emits its timeout synchronously, and returns false if the lookup or invocation fails. Doing it in the helper rather than adding an inline null check means other tests that drive timers can reuse it. The helper's own file still needs this method added. A test for the helper should pin down that tick returns false for an unknown timer name and true for an existing one.